The command-line tools can reach a HART-IP device only in plain text. Secure HART-IP (version 2, TLS with a pre-shared key) cannot be asked for from the command line, either by the file commands or by the window's startup. Users should be able to write `?v2` (or `&v2` after `?udp`) in the `--connect` address and point `--psk-file` at their key file. Giving `--psk-file` with a plain connection should be refused with a clear message. This lets people work with devices that require secure sessions.

Today `RunFileCommand` builds its target by handing `--connect`, or "sim" when it is absent, straight to `transport::ParseConnection`. The window's `main` does its own separate parse of `--connect`. Neither has anywhere to take a key from. `ConnectionTarget` now carries `secure` and a `keyFile` that deliberately stays out of the address, and opening a secure HART-IP link fails without a key file. So the key file has to come in as its own option, be checked against the parsed target, and be filled in after parsing.

Both callers need this, and `main` notes that `--connect` is shared with the file commands. So I want a single `ConnectionFromOptions(parser)`, declared in the header, for both of them, instead of two copies of the same check. It falls back to "sim" when `--connect` is absent. Any parse error passes through unchanged. Without `--psk-file` it returns the target as it is. With `--psk-file` on a target that is not `secure` (sim, serial, or plain HART-IP) it returns an error telling the user to connect to `hart-ip://HOST[:PORT]?v2`. Otherwise it moves the target out and sets `keyFile`. If someone asks for v2 and gives no file, I leave that to the open step, which already says a key file is needed. I also add `psk-file` to `Options()` and update the `--connect` help text to show `[&v2]`. Because `AddFileCommandOptions` registers these options with the window's parser, `main` can read the option too.

Tests should cover these cases. With no options the result is the simulated target. A v2 address plus `--psk-file` gives `secure` set and the path in `keyFile`. `--psk-file` with sim or a plain `hart-ip://` address gives the error. A malformed `--connect` still surfaces the parser's own message.